The plane-geometry bearings test draws a compiler warning about an ambiguous else inside the loop that checks vector angles. Builds that treat warnings as errors probably fail on it, and the noise hides real problems. The test should compile without that warning and still check the same things.

In the BearingsAndAngles loop, a bare `if (c.b.x || c.b.y)` guards a single EXPECT_NEAR on VectorAngleInt. GoogleTest assertion macros expand to their own if/else statement. Placed unbraced under an if, that hidden else looks like it could bind to either if, and GCC and Clang warn about a possibly dangling else. The logic is right, since the else belongs to the macro's inner if, but the warning still fires and probably breaks warnings-as-errors builds.

The fix is to put braces around the body of that if. This leaves the check unchanged: the assertion still runs only for nonzero points, and the zero-vector case is still covered by the separate EXPECT_DOUBLE_EQ on VectorAngleInt(&o, &o). I could silence the warning with a pragma or a compiler flag instead, but that would hide the problem for the whole file, and braces are the usual fix. Other unbraced assertions under if or for elsewhere in the tests probably need the same look. No new test is needed. Success means a clean compile and the same assertions still passing.